Parallel fuzzing starts several processes that share one environment. When SONBRIX_DEVICE is already set, every process uses that same device folder and writes its input file over the others' input. When the variable is not set, each process makes a private temporary folder but never deletes it. Each process should get its own device, placed under the named folder if one is given, and remove it when the process exits.

Today use_private_device returns right away if SONBRIX_DEVICE is set. That is the parallel-fuzzing case, since every worker inherits the same value, so all workers write "\fuzz\input.bin" into one device and clobber each other's input. When the variable is unset, each process makes a sonbrix-fuzz-XXXXXX folder with mkdtemp under the temp directory, and nothing ever removes it. I will always make a per-process folder with mkdtemp. Its parent is the given folder when SONBRIX_DEVICE is set and non-empty, and the temp directory otherwise. I create the parent with create_directories first, ignoring errors, because mkdtemp needs the parent to exist. I keep the given folder as a parent instead of overwriting it, so whoever set it still controls where devices live.

After mkdtemp succeeds, I point SONBRIX_DEVICE at the new folder. I also remember the path in a function-local static and register a std::atexit handler that calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails, I return without changing the environment. The header comment needs updating to match. A test should check that two calls under the same parent give distinct folders and that each folder is gone after the process exits.